A file entry keeps its CRC32, MD5 and SHA1 hex texts as three loose byte arrays, and the info pane's blocks, the recasing code, the hash results and the settings loader all copy or touch them one by one. The three digests should travel together as one value, so no place can update one digest and miss the others.

Right now TFileData has three separate QByteArray fields, CRC32, MD5 and SHA1. StoreResults assigns each from the results, the settings loader and FromSerialLines build each from text, and RecaseEntry loops over pointers to all three. PaneBlock repeats the same trio as crc32, md5 and sha1. I want to group them into one HashTexts value held in Hashes, built from the three texts and able to return a recased copy. Hash results probably need to carry one too.

To keep readers simple, TFileData gets const accessors CRC32(), MD5() and SHA1() that return the texts. The many read sites (IniLines, SerialLines, the pane width code, tests) then only need parentheses added. Writers move to constructing a HashTexts. The defaulted operator== still has to compare the hashes, so HashTexts needs equality. Tests should check that recasing lowers all three and that serial round-trips keep the texts unchanged.